Several C++ sources in the Jinja builtins, the Qwen vision encoder and the image resizer have drifted from the project's formatting style. Some lines run past the column limit, one include pair is out of alphabetical order, and the one-line filter wrappers are hard to scan. Every run of the formatter therefore rewrites these files, which buries real edits in review noise and keeps any format check from passing. I want these files brought into line with the formatter's output, with no change to behaviour, so that the next formatter pass leaves them untouched.

The filters file has several lines that go past the configured column limit. One is the `f_indent` branch that builds `pad` from `as_i64()`. Another is the `CallArgs rest(...)` construction in `f_map`, which forwards the arguments after the filter name. The four one-line wrappers `f_select`, `f_reject`, `f_selectattr` and `f_rejectattr`, which each call `filter_items` with different flags, are also too long, and so is the `static_assert(std::is_sorted(...))` that guards `kFilters`. The includes list `tarnwick/utf8.hpp` before `tarnwick/unicode_space.hpp`, which breaks alphabetical order. None of this affects how the code behaves. It only means the file is not what the formatter would write.

The cause is simply that these edits never went through the formatter, so I would rather run it than fix things by hand. Hand fixes tend to miss cases and drift again. There is an alternative: wrap `kFilters` in formatter-off markers so it keeps one entry per line. I am choosing not to do that. The formatter packs the table into aligned columns of three entries, and I will accept that layout to keep the configuration the single source of truth. The table is less easy to check by eye in that form, but the `static_assert` still enforces sort order at compile time. The `std::array` size of 39 and the entries themselves stay exactly the same.

The formatter's choices for the other long lines are acceptable. It breaks the `f_indent` else-if before the assignment, so the `else if` and the `else return invalid(...)` chain reads the same as before. It wraps the `CallArgs` constructor after the kwarg pointer argument. It puts each wrapper's body on its own line. It splits the `static_assert` lambda onto an aligned continuation line. All of these are whitespace changes only.

The same pass touches other files, and I want all of them in one change rather than many small ones. In the tests file, the `SIMPLE_TEST` macro's line-continuation backslashes get realigned. The long `invalid("tried to compare ...")` return moves under its `if`, and the `kTests` `static_assert` wraps like the one for filters. The `kTests` entries themselves keep one per line. In the support source and header, `text_arg` wraps its last parameter. Other files go the opposite way because the wider column limit allows it. `QwenEngine::encode_image`, the `preprocess_image` and `tensor_over` calls, and the `resize_exact` signature join back onto fewer lines, while the `resample` and `resample_channels` signatures and the call in `resize_samples` rewrap to fill the longer lines. So the limit is probably larger than what those files were written against.

The edge cases are about not changing meaning. Moving a backslash inside a macro must not leave trailing characters after it. Rewrapping a braced-else chain must keep each `else` bound to the same `if`. Joining lines in the image code must not reorder any arguments. A quick read of the result along with a compile covers all of this. I still need to check that no other source in these directories is left unformatted, so that the check passes everywhere.

For testing, there is no new behaviour to pin down. The build must succeed, which also re-checks both `static_assert`s on table order. The existing filter, test and image-resize suites must pass unchanged. Running the formatter again over the tree should produce no further edits, and that is the property I actually care about.